The tuple tests describe a failing case with a helper called `shown`. Other test helpers are getting clearer names, and `shown` does not say what it prints. Failure messages should stay the same, but the helper's name in these tests should make plain what it renders, so test code reads consistently.

In the tuple tests, failure output goes through `shown`. `TupleMakeAndTo.FromEveryKindOfValue` streams `shown(c.spec)` after its expectation. `TupleCompare.BytesOverTheLongerLength` streams `shown(c.a)` and `shown(c.b)` along with the op. The helpers are being renamed to say what they do: in the lexer tests `cells_of` becomes `cells_from_head` and `block_of` becomes `int_block`. `shown` is vague in the same way, and the call sites here must follow its new name, `typed_mold`. The name suggests it molds the value along with its type, which is what a diagnostic wants.

This is a rename only, so the assertions and cases stay as they are and only the diagnostic streaming changes. The helper's definition, which is probably in shared test support, needs to be renamed too. I still need to look for any other callers of `shown` in other test files so nothing is left on the old name. No new test is needed; the existing tests compiling and passing is the check.